The consistency tests don't really check the exact extremes of M and T. They bound how far an exact extreme may stray from the sampled one, using each segment's polynomial derivatives. When no sample falls in the extreme's segment, for example with loads a few millimetres apart, the extreme is skipped and counted, and up to 1% of them pass unchecked on random tasks. I want every exact extreme checked directly: it must be a value the line actually takes at its position, computed independently of the polynomials. The test file could also be leaner.

Today `PorownajKombinacje` first asserts that each exact extreme in `r.dokladne` reaches at least as far as the sampled one. Then `Oszacowanie` estimates how much the segment's polynomial can gain between the nearest sampled section and the extreme's x: slope·d plus the largest curvature·d²/2. It asserts that the gap stays within that estimate. The estimate is infinite when no interior sample lies in the segment. Those cases go into `BezOszacowania`, which must be zero on the examples and below `Ekstrema / 100` on the random tasks. So some extremes are never checked at all. The rest are only checked for plausibility, against derivatives taken from the same polynomials that produced them. A wrong coefficient can make both the extreme and its bound wrong together.

The direct sum over the loads already gives an independent value at any x. I will use it: the exact extreme must equal, within `r.tol`, the line's value at `XMax`/`XMin`. For each span I get `ObciazeniaWKombinacji`, the end moments from `MomentyKoncowe` and `TL` from `SilyKoncowe`. Then I evaluate `MomentBezposrednio` or `TnacaBezposrednio` at xd. This removes the need for any gain estimate. It also removes the sample-coverage condition, so `Oszacowanie`, the derivative lambda, `Ekstrema` and `BezOszacowania` can all go. `PozaProbkami` stays, now counting extremes that exceed the sampled one by more than the tolerance. The existing thresholds of more than 10 on the examples and more than 1000 on random tasks keep proving that the samples really miss parabola tops.

Three edge cases decide whether an honest extreme passes. At a concentrated moment (for M) or force (for T), the line jumps. The extreme may be the value on the left, so I also form a left value by taking off the moments, or adding the forces, that sit exactly at xd. I then accept whichever side matches. The exact comparison `mo.X == xd` relies on the extreme being reported at the load's own position, which is how a jump extreme arises. At x = 0 or x = L, the sampled end values in `r.wzor.Wartosci` are not the polynomial's. Those are accepted as a third candidate. Last, when `JestMax` or `JestMin` is false the line has no value of that sign and the extreme is 0. Only the reach-the-samples check applies there. To handle max and min in one loop, I negate the minima and multiply the candidates by a sign.

The envelope-equals-combinations check at the last combination goes out of this test. The envelope test with the doubled combination already compares `EkstremaObwiedniM`/`T` with a combination's extremes to the bit. That is a clearer place for it. With that and the per-segment bound gone, the local `w` from `wyn.Wielomiany` is no longer needed here.

`TheNumbersDoNotDependOnKeepingTheLines` can be tightened too. For each span, I collect one vector of the envelope extremes followed by every combination's M and T extremes, and compare it between the runs with and without `ZapisujWykresy`. That compares the envelopes unconditionally rather than only when there are several combinations. The emptiness check on the run without lines reduces to combination 0's diagrams and `ObwiedniaMaxM`. The two `PrzeliczZadanie` calls merge into one assertion, and building the random tasks uses `emplace_back`.

After this, the tests should pin down three things. Every exact extreme is a point of the directly summed line: its right value, its left value at a jump, or an end value. None falls short of the samples. The samples still miss enough tops that the exact extremes matter. The header comment should shrink to match, since the lines are no longer described as coming from the polynomials.